The main-window tests are split into many small cases and spend much of their effort on the form's static design: label captions, fixed size, icon, caption widths and the empty "&?" menu. Meanwhile the Enter/Escape test only checks that a parameter field passes the key on to its parent. It never checks what the user gets: Enter in a parameter field should write the parameters, and Escape should restore the field from memory. I want fewer, behaviour-focused tests that pin down these outcomes, and that read clearly when they fail.

Today the file has three tests. The first checks design properties: the label and button captions concatenated into one string, minimum equal to maximum size, a non-null window icon, each label caption fitting its label, the fixed-pitch trace font, and the status line's base colour matching the button face. It also cycles the heater output through 1, 0, 2 and 1, checking text and background separately each time, and then builds a fresh form to confirm the indicator starts blank. The second test covers the trace, written while the window is hidden. The third drives Enter and Escape through a table of booleans and uses a KeySpy event filter on the central widget. That filter only records whether the parameter field P handed the key to its parent.

The KeySpy approach is the weak spot. Passing a key on is a detail of how routing happens to be done. What matters is the effect: Enter in P writes the four parameters, and Escape puts P back to the value in memory. A test that only sees a forwarded key would still pass if the handler that acts on it were broken. The design-property checks pin the look of the form more than its behaviour, and they tend to break on harmless layout changes. I am dropping them along with the QLabel, QMenu and QMenuBar includes they needed. I keep the fixed-pitch trace check and the status-line colour, because the steady-state columns and the button-face status line are things a user relies on.

I am folding everything into one test, FacesTraceAndKeys, with a comment that states the whole contract. It sits alongside the other consolidations going on in the suite. For the heater indicator, I build a list of "text colour-name" strings: first for the fresh form, then for each output. I compare the whole list at once, so a failure shows the full sequence. The expected entries are blank on the button face, then "ON #ff0000", two "OFF #c0c0c0", and "ON #ff0000" again, so only 1 counts as on. Comparing colours by name() also gives readable failure output.

For the keys, the case table becomes strings. The shown buttons are written as "O" and "C", and the result is "OK", "Cancel" or "control", which reads better than four booleans. Before each keypress I set P to a value that differs from memory: "7", or "8" if memory holds 7. Both lie inside P's range, so Enter's write can succeed. I select all of P and record how many messages have been sent. A key reached the control in these cases. For Escape in P, the field reads back as the memory value with nothing selected and the cursor at 0. For Enter in P, the send count grows. For the trace, Enter changes its text. Escape in the trace has no visible effect, so I treat it as reached whenever neither flag is set.

I need to watch the edge cases. With only Cancel shown, Return must still reach P and write, while Escape presses Cancel. With no buttons shown, both keys reach the control. Key_Enter needs the keypad modifier. Setting P to a value that differs from memory is what makes the restore observable. Selecting all first is what makes "unselected, cursor at the start" meaningful. Including P's text in the failure message helps when the restore goes wrong.

The test should pin down the indicator sequence including the blank start, the trace text and scrolling as before, and the seven key cases for both P and the trace by outcome. The ShowActive helper stays for focus-dependent steps. Whether the trace section still calls it before the key cases needs a look when merging.